Several lit and moving scenery pieces on the tank screen (dust in light, underwater light, snow light, the small Christmas lamp and the Christmas mesh lamps) sit too low: their lower edges run into the strip near the bottom of the screen. They should be raised so nothing the player must see or click is covered, and the layout checks should expect their new places.

The tables of moving areas, MOVING and MOVING_ALONE, give each piece's screen rectangle. Today the lower edges of these pieces reach 510 for DustInLight, 422 for UnderWaterLight, 500 for SnowLight and 520 for both CristmasSmallLamp and ChristmasMeshLamps. That is probably deep enough to cross the bottom controls now that the layout check covers more screens and texts. I am raising UnderWaterLight, SnowLight, the small lamp and the mesh lamps by 24 pixels while keeping their sizes. The small lamp also moves right from 720 to 734. DustInLight keeps its top at 330 and is only shortened from 180 to 166, so it ends at 496, the same line as both lamps.

I could add these pairs to the intended overlaps, but that would hide a real clash, so moving the pieces is the honest fix. The game data that places these sprites probably has to move with them, and that still needs a look. IN_THEIR_WAY and STILL_SHADOW stay as they are. A test should check that the new rectangles clear every button, bar and label, and that the four in-the-way pieces and the alone-tank pieces still keep apart as before.